When the room settings file was written by a newer version of the program (a higher version number), saving from the room window currently overwrites it without warning, which can silently drop data the newer version understands. Saving should first ask the user, with "No" as the default. The file must stay untouched unless the user agrees. After agreement, it is saved in the current version.

Today the room window, FinestraSala, loads sala.json even when its "versione" is higher than ImpostazioniSala::Versione. It still shows the tables it recognises: a table named "1" with 4 seats appears as a row with an empty middle column. Ctrl+S then writes the file back, presumably with no check on where the loaded data came from. A file from a later version may hold fields this version drops, so a blind save loses information. The fix is to remember the version read at load time. When Ctrl+S is pressed and that version is newer than ours, show a question of kind QuestionDefaultNo whose text mentions "versione più recente", and write only on Yes. I prefer asking at save time over refusing to load the file, because the user can still see and edit the readable part.

The test writes a version-2 file with one table. It checks that the row loads, and that the first Ctrl+S shows exactly one question of the default-No kind. It then checks that the file bytes are unchanged after that default "No". With a queued Yes, a second Ctrl+S must end with the kSalvate message, and LeggiSala must then report the current Versione. The stored version has to be taken from the loaded file rather than from the current constant. After a confirmed save it probably should be reset, so later saves do not ask again.